`core::Managed` keeps only a raw pointer to the application. Tasks that the command table moves onto worker pools can therefore outlive the app they point at. The managed context should share ownership of the app so that background work stays valid. This test fixture still builds it the old way and needs updating.

Today this fixture holds a `StoreOnlyApp` by value and hands `&app` to `core::Managed`. That works only while every command runs inline and finishes before the fixture goes away. Commands such as the hardware probe are moving onto blocking pools, and their jobs may still be running after the caller has returned. A pointer that nobody owns can then dangle. So `Managed::app` becomes a shared pointer. This fixture has to build the app with `std::make_shared` and pass that shared pointer in. I keep a `StoreOnlyApp& app` reference bound to `*shared_app` so the rest of the fixture and its tests, which use `app.` directly, do not change.

Member order matters here. `tools` has to come before `shared_app` because the constructor uses `tools.scratch()`. `shared_app` has to come before the `app` reference and before `managed`, since both depend on it. Other fixtures that build `Managed` or call `setup_app` probably need the same edit. Existing behaviour is the thing to test: these tests should pass unchanged, with `app` still pointing at the same object that `managed` uses.